During a long load, the progress caption in the placement window's frame changes after nearly every record. The repaint is already throttled, but the frame widget's title is still rewritten on every change, so the load still pays for each one. I want caption changes during a load to cost almost nothing. The newest caption must still reach the screen soon after the last change, even if no further change follows. Reading the frame's text back must always return the latest caption. A hidden frame must still end up with the right title.

Today `SetItemText` for `IDC_FRAME` returns early only when the text equals `m_frameCaption`. Any new text is stored and then falls through to the `QGroupBox` branch. There, if the title differs, it calls `SetFrameCaption` on the widget and then `RepaintFrameCaption(true)`. The throttle in `RepaintFrameCaption` only skips the synchronous `repaint` when fewer than `kCaptionRepaintMs` have passed. By then the widget's title has already been replaced and `SetFrameCaption` has already scheduled an `update` of the caption rectangle. When captions differ record by record, as a running counter would, that per-record widget work still happens, and it is probably the larger cost. `ItemText` reads the title back from the widget, so the two stay tied together.

I plan to make `m_frameCaption` the single source of truth and push it to the widget lazily. `SetItemText` for `IDC_FRAME` stores a changed text, marks it stale, asks `RepaintFrameCaption(true)` to handle it, and then returns before the generic branches. The group box branch then only calls `setTitle`, for other frames. A new `ApplyFrameCaption` calls `SetFrameCaption` only while the caption is stale, and `RepaintFrameCaption` calls it just before it actually repaints. I considered keeping the eager `SetFrameCaption` and relying on its `update` to catch up. That still does the widget work on every record, which is exactly what I want to avoid.

A throttled call must not lose the final caption when no later change arrives. So inside the throttle window I queue one deferred call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, guarded by `m_captionApplyQueued` so there is never more than one pending. When it runs, it repaints unthrottled only if the caption is still stale. Passing `this` as the context object probably keeps the call from running after the window is gone. A hidden frame has nothing to throttle, so the caption is applied at once and the method returns. Because the widget may now lag, `ItemText(IDC_FRAME)` has to return `m_frameCaption` directly. The header also needs the two new flags and the new method declared.

A test should set many distinct captions in quick succession. It should then check that `ItemText(IDC_FRAME)` returns the last one immediately, and that the widget title equals the last caption once events are processed. It should also check that repeating the same text changes nothing, and that a hidden frame gets the title synchronously.